The SOLVE dialog offers "compressible flow" as an analysis type, but it shows only the tolerance row and the loadcase is refused at solve time as not yet available. Now that the gas solver can run, the dialog should give compressible flow real parameters. These are an iteration limit (the steady pseudo-time steps, 2000 when left 0), a number of steps (0 meaning steady), a step size, a print interval and a CFL number (0 meaning the solver's own, which differs for steady and transient runs). That way users can set up and run gas flows from the dialog.

Today `solveRows` fills in the tolerance row and then returns early for `loadcase::kCompressibleFlow`. The comment on that return explains that the type was not solved and that borrowed rows would be boxes that change nothing. `laterRows` has no case for it, and `defaultFor` treats it like any non-fluid type. Since the solver now takes the type, that early return is the cause of the missing rows, and it has to go.

I give compressible flow its own case in `laterRows`. It uses the flow's first rows: iterations, steps, step size and print interval. A CFL number goes in the sixth row, where multiphysics puts its initial temperature. Reusing the same labels (`kIterations`, `kSteps`) keeps values attached to their labels when the user switches between fluid types. I could have folded compressible flow into the existing fluid branch of `defaultFor`, but its iteration limit means something different. It is a count of steady pseudo-time steps, not a Newton limit, so 25 would be wrong. I add a separate default of 2000 for `kIterations`. Every other row gets 0, so the steps stay steady and the CFL number is left to the solver. That branch has to come before the generic `kSteps` default of 1, or the flow would turn transient on its own.

The declaration's comments about the rows and defaults need updating to match. The input writer probably changes as well: it needs gas checks and thermal sections for the compressible case. I should confirm that the old "not solved by this version" refusal is gone from wherever it lives, so a gas material is actually solved under header code 9.

A test should switch the type to compressible flow after an incompressible run and check several things. The sixth label should read "CFL number". The boxes should show 1e-06, 2000, 50, 0.01, 10 and 0, with the transient values kept from before and the Newton limit replaced. Zeroing rows 3 to 5 should store "9,1e-06,2000,0,0,0,0,0". A material that is no gas should be refused with nothing written. A gas should be solved with the entered values, for example "9,1e-06,2000,200,1e-05,0,0.5,0".